When the conversation is scrolled to its end and the newest row grows, the row slides under the bottom view (the composer) instead of staying fully visible. A row can grow because a stream edit makes it longer, or because a tap expands a collapsed message. The page should keep showing its end so the newest row stays whole above the composer.

Right now tableViewContentHeightWillChange ignores its table and delta arguments. It only animates updateBottomView over kHeightChangeDuration. By the time it is called the rows have already been measured again, but the content offset has not moved. So a table that was showing its old end now sits delta short of the new bottomScrollPos, and the grown last row ends up under the bottom view. The fix is to check whether the offset was at the end before the change. The old end lay delta higher, so the test is whether the offset is beyond bottomScrollPos minus delta minus kBottomSlack. If it is, I call setScrollPos to the new bottomScrollPos and pass animatingScroll() along.

I only do this for our own table_ and only when manualScrolling_ is false, so a user dragging the list is never pulled down. A user who has scrolled further up is left where they are. I use the existing slack constant, not an exact comparison, so that small rounding differences still count as being at the end. A test should cover three cases: a stream edit that lengthens the newest row, a tap that expands a collapsed newest row, and a resize on tablet. In each case it should check that the offset is near bottomScrollPos and that the row's bottom is no lower than the composer's top.